The toolboard GUI tests keep their own copies of the menu's and the IP set-up dialog's button positions: once for the Linux tests and once for the Wine suite. The two lists have already drifted apart, so the positions should be defined once and used by both suites.

Right now the Wine suite declares its own Point struct and constants: RunTestTool, ReportSoftware, TryIpSetup, DoneExit, DialogGroup, DialogTry and DialogDone. The other toolboard test declares a similar block that also has RescanPorts but lacks DialogGroup and DialogTry. Both suites already pull in the toolboardtest namespace in at least one place. The window is laid out the same on Linux and under Wine, so the two copies are just duplication that can go stale. I'm moving one complete set, the union of both, into the shared toolboardtest header beside the date helpers. The Wine file then gets them through a using directive. Click(const std::string&, Point) keeps working because Point now comes from that namespace.

MenuDoneLabel stays local. It is a rectangle used only for pictures of the menu, not a click point. I'm giving it its own comment now that the old comment goes with the constants.

No new test logic is needed. Both suites should still compile with no duplicate or ambiguous Point. The clicks should land where they did before, since every value is unchanged.